The layout reader accepts three output settings, fileFormat, pdfEmbedFontSubsets and pdfImageCompression, that promise something the output side does not offer: files are always PDF with fonts embedded as subsets. A layout author can set them and get no effect and no warning. They should be rejected as unknown keys under output, like any other misspelled or unsupported key. Separately, errors about the top-level report's paper, margins and output are currently named with a stray leading dot (".output"). They should read plainly, for example "bad.json: output: unknown key 'pdfImageCompression'".

Inside Reader::report, the branch for a non-child report reads paper, margins and output. Every path it passes to keys and length is built as at + ".paper", at + ".margins" or at + ".output". For the top-level report `at` is probably empty, so these names come out as ".paper", ".margins" and ".output". That dot then shows up in every message named by those paths. The fix is a prefix `in` that is empty when `at` is empty and at + "." otherwise. The paper, margins and output paths all get built from it. I keep the non-empty case so a caller that passes a path still gets a qualified name. The calls that take `at` directly, such as object(o, "margins", at), and the fail(self, ...) messages keep their current form.

The output block whitelists seven keys. It copies fileFormat as text, pdfEmbedFontSubsets as a boolean and pdfImageCompression as an int into OutputSettings. The plan is that files are always PDF with fonts embedded as subsets, so I'll note that fact in the comment on OutputSettings. These three fields then describe choices nobody can make. Keeping them would let a layout say "compress images at 25" and have it silently ignored, which is worse than an error.

One option is to keep reading the keys and warn, or to validate them against the single allowed value. I'd rather drop all three fields from OutputSettings and from the keys list. keys() already rejects anything not listed, so an old layout that sets one of them fails with a clear "unknown key" message and needs no special case. The allowed list becomes allowPrintToFile, outline, thumbnails and textSearch. The reads for those four stay as they are.

Removing the struct members means any other code reading settings.fileFormat, pdfEmbedFontSubsets or pdfImageCompression will stop compiling. I still need to find those readers, probably in the preview or the PDF device, and remove or hard-code what they did. Existing layout files in the project that set these keys also need a look, since they will now be rejected. For tests, I'll add a bad-layout case with {"output": {"pdfImageCompression": 25}}. It should expect exactly "bad.json: output: unknown key 'pdfImageCompression'". That one string pins down both the rejection and the missing leading dot. A similar case for margins or paper would also be cheap insurance on the path naming.